When a command in this file waits for a point, such as the point-or-keyword prompts or the circle's radius, a view that can point has no means of knowing it. It cannot let the user answer by clicking. Prompts that take a point should say so, so that a pick in the view can answer them alongside typed text.

Today askPointOrWord and the radius loop in circleCommand call cl.ask with only a prompt. Every answer is plain text, and the command line gives an input source nothing to tell a point prompt from a word prompt. The command line is getting a way to say what the waiting prompt takes besides text, expect(Want). ask() resets it to Want::Text on return, so I declare it just before each ask. I put it inside the circle loop so every retry declares it again, not once before the loop. The radius prompt takes Want::Point because a picked point shows the radius as a distance from the centre. The answer still arrives as text and is parsed as before, so the parsing here needs no change.

Other prompts in this file that accept a point probably need the same call, and I still need to check them. A test should check that wanted() reads Want::Point while these prompts wait. It should also check that it reads Want::Text again after ask returns, including when the user cancels.